When a nested block holding a value followed by operators is evaluated in place while a loop turn is active, it is counted as a turn of that loop rather than as a run of its own. Nested blocks should be counted only by their own runs. That way the quick-path preparation decision is made for the right block, at the right moment.

After a successful eval_in_place where operators follow the first value (pos + 1 < tail), the code checks `turn` first. If a turn is active it calls note_turn(turn, block, b), whatever the instantiation. Only when no turn is active does the Nested instantiation fall back to note_run, and only for blocks without SER_PLAIN. So a nested block evaluated during a loop turn gets booked against that loop's turn. That is wrong, because a nested block does not run once per loop turn. The likely result is that it gets prepared, or skipped, on the loop's schedule instead of on its second run.

Nested is a template parameter, so I branch on it with `if constexpr`. The Nested instantiation then only ever calls note_run, still guarded by SER_PLAIN. The non-nested one keeps calling note_turn when a turn exists. Reordering the runtime condition would also work, but the compile-time split states the rule directly. The pos + 1 < tail guard stays outside both branches. Non-nested blocks with no turn still record nothing. A test should run a loop whose body contains a nested block with operators after its first value. It should check that the nested block is counted through note_run and not through the loop's turn.